Some source lines run past the project's formatter column limit. One example is the long printf call in the benchmark's read-and-save helper. Running the formatter now rewrites them, which adds noise to unrelated changes. The files should be brought into the form the formatter already produces, with no change in behaviour.

In ReadAndSave, the std::printf call that reports size, read+save time, plain pass time, ratio and peak memory puts its format string on the same line as the opening parenthesis. That line is longer than the formatter allows. The fix is to break after std::printf( and indent the two string pieces and the argument list as one continuation block. I leave the format text and the arguments exactly as they are, so the output stays byte-for-byte the same. I do not shorten the message or split it into several calls. That would change what people reading benchmark logs see, and this is only a layout cleanup.

Other files get the same treatment from the same run. Two stray blank lines near ResetActorTable go. Trailing comments are aligned in ChannelReader. Long lines are wrapped in ForwardFinder::Next and in the slotOf lambda. No logic changes. There is nothing new to test beyond checking that the build still succeeds and that running the formatter again leaves these files untouched.